Every walk, including one for a short line, reserves a skip block of the largest possible size. That block rarely fits into the gaps that other rows leave in a data block, so even a one-step line opens a fresh data block. Skip blocks should be sized to the walk they serve. Every skip command and form-feed byte must still land inside the call's own block.

Right now begin_walk always asks OffsetNewID for kSkipBlockBytes. That size covers kMostSendingSteps sending steps, plus VRELO_MAX_ADVANCE / kLongestSkip skip commands, plus the form-feed byte. A produce call walks only job->lineGap steps, and delayed_flush walks kLongestDelay. The worst case is what forces the new blocks. I'll pass the step count into begin_walk and size the block from it. The commands are min(steps, kMostSendingSteps) sending steps plus (owed + steps) / kLongestSkip skips, times kSkipCommandBytes, plus one byte. Negative steps count as zero: a far earlier end line walks none. The owed blank run has to count, because a blank line's advance is carried and flushed later. All callers change: delayed_produce, begin_page_end, delayed_flush and delayed_form_feed.

Smaller requests expose a problem in place_in_block. On failure it sets gapBound to size - 1, which is only a loose bound. After a large request fails, that bound may sit far above the widest gap that is actually left. So I'll track the widest room seen during the full scan and store that. A test should check, across carry and no-carry pages, that every skip command and form-feed chunk lies within base and base + skipInfo.length. It should cover long gaps, owed blanks, dense runs, a form feed far past the last line, and a flush.